LogbookRange tells its callers where a range came from by returning overloaded HRESULT codes. S_FALSE means both "taken from the index" and "the store cannot be read", and only the output values (0..0) tell those two apart. The private range readers also still return HRESULTs while the surrounding code is moving to status objects. Callers should get an explicit, self-describing answer for where the range came from, and the readers should report real failures.

Today LogbookRange returns S_FALSE with the stored range when the logbook is indexed and checked against its store. It returns S_OK with MIN/MAX read from the store, and S_FALSE with 0..0 when nothing can be read. A caller that wants to know whether the answer is the index's range or a failure has to inspect the dates, which is fragile. The private readers ReadStoreRange and ReadStampedFileRange are worse. ReadStoreRange swallows an OpenStore failure into S_FALSE, and RereadFileEntry only trusts an exact S_OK. OpenStore, ReadEntryRange, Query and OpenServerDatabase will hand back kx::Status, so carrying HRESULTs here would mean translating back and forth and losing the reason.

I'll give LogbookRange a small enum with three values: index, store, or unreadable. That names the three outcomes the comment already describes. I'll keep it an enum rather than a Status because "indexed" is not a failure. The readers switch to kx::Status and pass the open failure through unchanged. ReadStampedFileRange still clears the stamp on any failure or unsettled stamp. The .cpp needs LogbookRange and Refresh's enter lambda reworked, and every caller of LogbookRange probably needs a look, since it used to compare against S_OK/S_FALSE. A test should pin down each of the three sources, including that an unopenable store comes back as unreadable with 0..0, and that a failed reread leaves the index entry untouched.